The main configuration dialog, and the small dialogs opened from it, do not work well with a keyboard or a screen reader. Several controls have no label of their own. A screen reader therefore announces the serial port selector, the device address fields, the progress bar, the device list and the page tabs with no name. Before a connection is made, the empty tab bar still takes a Tab stop. In the device list, moving with the arrow keys or pressing Space does not pick the device the way a mouse click does. The Info button has no shortcut. Keyboard and screen-reader users should be able to do everything a mouse user can.

Today CreateControls gives tabBar_ Qt::StrongFocus from the start. The reason is that a click on a tab should leave focus on the tabs, not on a tool button that Enter would press. The catch is that before a connection there are no tabs, yet Tab still stops on an empty bar. I'll start the bar at Qt::NoFocus and switch it on and off where the tabs themselves appear and go: StrongFocus at the end of InsertTabs, NoFocus in RemoveTabs. That keeps the click behaviour for when there are tabs to choose. Deciding focus once in CreateControls can't work, because it doesn't know whether pages exist yet.

The device list does its real work in OnListClick, which sets the device address from the chosen row. Only the mouse reaches it now. eventFilter already catches KeyPress for Return and Space. For Space it swallows the key everywhere except searchAddresses_, which needs spaces between its entries. So a Space in deviceList_ does nothing useful. Before that general switch I'll add a branch for deviceList_: select currentRow() if it is at least 0, call OnListClick, and consume the key. For arrow navigation I'll hook KeyRelease rather than KeyPress. By the time the key is released, the view has moved its current row, so OnListClick sees the new selection. The keys covered are Up, Down, PageUp, PageDown, Home and End. Reacting to currentRowChanged was an option too. But it would also fire on programmatic changes, such as repopulating the list after a search, and could overwrite the address unasked. Tying the update to the user's key keeps it matching a click. One edge case remains: holding a key down generates repeated press/release pairs, so OnListClick may run several times. I'll check that OnListClick copes with that and with no current row.

For names, the tool buttons already carry captions and tool tips, so they need nothing more. The controls with no label get accessible names in InitDialog: portSelector_, progress_, deviceList_ and tabBar_. deviceAddress_ is an Ipv4AddressEdit with four QLineEdits, and each would otherwise be anonymous. I'll give that widget a NameFields method that names the whole control and each field "<name>, byte N of 4". It goes in the widget so other users of the widget can share it. GateConf_Dlg builds its own four end-data edits, so those get the same wording by hand.

After naming, InitDialog calls MakeAccessible(this), from the shared Accessibility header. The same call goes into FirmupDlg, InfoDlg, LoginDlg and AboutDlg, so the dialogs reached from this window behave alike. FirmupDlg's progress bar gets its own name. InfoDlg's read-only text edit needs setTabChangesFocus(true), or Tab would be trapped inside it, and it gets a name too. I still need to check what MakeAccessible does to children already named, so it doesn't overwrite the names set just before it.

Info gets Ctrl+I through toolKeys_, next to the existing Load, Save and firmware bindings. I need to confirm that Ctrl+I doesn't clash with another shortcut in the window.

Tests should pin down the following. The tab bar has NoFocus before InsertTabs, StrongFocus after it, and NoFocus again after RemoveTabs. Space and Down in the device list update the device address as a click does, and Space with no current row doesn't crash. NameFields produces "Device address, byte 1 of 4" through "byte 4 of 4". Ctrl+I triggers the info button.